Three problems in the program options sheet. On a first run it shows file-type defaults that differ from what the file list actually uses: folders unchecked, AVI and MPG checked. Pressing OK without touching anything then changes what the list shows. The thumbnail size only follows the sliders when a drag ends, so track clicks and keys such as the arrows or Home/End are lost. Pages opened after the sheet is already on screen can come up with missing or misplaced controls. The sheet should reflect the list, follow the sliders however they move, and show every control.

Today the sheet and the frame read the same profile keys with different fallbacks when a key is missing. The frame treats a missing DIR as 1 and AVI and MPG as 0. The sheet falls back to DIR 0, AVI 1 and MPG 1. The first-run test currently bakes this in: the sheet's switches show DIR 0 and AVI/MPG 1, and StoreToProfile writes those values. A companion options test even checks that the first OK flips what the frame lists. So a user who opens options just to look, then presses OK, finds folders gone and videos listed. I want a missing key to read the same way in both places, so the first-run view matches the list and OK writes back what the list already uses. Keys the frame never reads, such as ICO, keep the sheet's own default. The frame/sheet default table test and the first-run OK test need to flip accordingly: DIR 1, AVI 0, MPG 0 in the sheet, and the frame unchanged after OK.

On the thumbnail page, the size is only taken when a slider is released. A test even asserts that a bare setValue leaves the size alone. Only a mouse drag emits a release. A click on the track (page step), the arrow keys and Home/End change the value without one, so the size shown in the sample label and kept by ThumbnailSize() drifts from the slider position. Hooking the release signal for those other paths too would be fragile. Following the value itself covers every way the slider moves. That means the old "moved without a release changes nothing" check has to go.

For the test I want a sequence on one sheet, loaded with 184 x 84. A page-step-sub on the width should land at 174 x 84. A Left key event sent to the width slider should give 173 x 84. Home on the height slider should give 173 x 40, the height's lower end. After each step, ThumbnailSize() and the sample text "W x H" must agree. Then DoDataExchange(true) and StoreToProfile should write ImageSizeX 173 and ImageSizeY 40, which shows that OK keeps what the sliders said.

The layout problem is probably Qt's rule that a child created under an already visible parent stays hidden until shown explicitly. Pages built lazily, after the user opens the sheet, would then lack controls. Geometry set before the page has its real size can also put controls outside it. I'll make sure each page shows what it creates and lays it out within its own rect. The sample label should stay within its area, allowing the small offset the drawing code uses.

The test shows the sheet first, as a user would, then activates each of the four pages in turn. It checks that every listed control exists, is visible, has non-empty geometry, and lies inside page->rect(). It also pins what stays hidden on purpose: the background colour selector IDC_BKCOLOR and the file-type checks 1025, 1026 and 1027, which the list never shows. The sample should read "132 x 62" for a sheet loaded with that size.

Visual layout is hard to judge from assertions alone. When TESSARY_OPTION_SHOTS names a folder, the test will grab each page into a PNG there for a person to look at, and skip this otherwise. It hides the sheet at the end so later tests start clean.